The stroke-alignment test's shifted-origin case probably sits on whole pixels, so it never checks that outlines still cover the printed glyph when a character is stamped at an origin falling between pixels. The test should cover such an origin, since a misalignment there would go unnoticed.

In outlinesCoverThePrintedGlyph_data, the rows pair an origin, a point size, a devicePixelRatio and an antialiased flag. Besides the 200-point cases at the canvas origin, there is one "shifted, 185 pt" row at QPointF(285, 195), aliased at ratio 1. I suspect that origin converts to whole device pixels, so rounding in the aliased text path and in the outline fill agrees trivially. The failure I care about is the canvas placing a glyph at a fractional pixel position, where the two paths can round differently and the outline drifts off the printed glyph.

Rather than adding another row, I move the existing shifted row to QPointF(290, 200), which lands at 19.33 and 13.33 px. That stays aliased and keeps the 185-point size, so only the sub-pixel origin changes. I rename the row to "shifted between pixels, 185 pt" and extend the comment with those pixel values, so the purpose is not lost if someone later rounds the numbers. The test itself needs no change. It should still require full coverage of the printed glyph at this fractional origin.